With Orca on a Linux desktop, the program's windows and pages are hard to tell apart. The start window, the quiz window and the about window don't announce themselves as a frame and as dialogs. When a question page or the result page appears, its caption, question and options are not read out as a whole. The Дальше button gives no hint of which option is chosen now. We want each window and page to expose a meaningful role, name and description, so a blind user hears a page as it arrives and knows what Next will commit. Orca's review click should also pick the option it lands on.

Today the accessibility tests only check the controls: buttons, options, and the about window's lines as read one by one. To a screen reader, the windows themselves carry whatever Qt gives them by default. The pages inside the quiz window are plain widgets that Orca does not speak when the focus enters them. Orca speaks three things in a predictable way: a dialog as it opens, a named panel the focus enters, and the focused control's description. So the fix is to give the objects the roles, names and descriptions that those three paths read.

Here is what I'm aiming for. The start window is the program's frame (a Window role, which becomes a frame in AT-SPI), named "Мыслемер" and described by its two texts. The quiz and about windows are dialogs. Each question page is a Grouping whose name is the window title, then the question, then "Варианты ответов. " and the options. The result page is a Grouping named "Результат. Количество вопросов: 19. " followed by the count text and the verdict. The about window's gradient backdrop becomes a Grouping named by its author, email and home page lines. Дальше keeps its name but takes as description the chosen option in «» quotes.

The quiz window already has the moments where this matters: BeginPass, NextClick, ShowResult and OptionClick. I'll add small hooks there, PresentPage when a page is shown and PresentChoice when an option is clicked. That keeps the accessible text in step with the run instead of computing it lazily in some generic interface factory. The description must follow every choice, however it is made. A mouse click and the accessible Toggle action both end in OptionClick, so I call PresentChoice at its start. It is called there even for an option on a page that isn't current, because that path reverts to the run's selection and the description should then show what the run holds. Screen readers ask for interfaces as soon as a window exists. So the custom interfaces have to be installed before the first window is built, which means the window set calls InstallAccessibility before making the ApplicationObject. The about window needs to expose its Backdrop for the test, and the gradient panel header is pulled in for that.

There is one more behaviour to pin down. Orca's review click lands on the reviewed item's first character. For a radio option, which has no text of its own to Orca, that is the left edge, halfway down. A click at x = 0 must still check the option and update the run. I'll test that directly with a mouse click at (0, height/2) on page 1, option 2.

The unit tests should walk every page. For each one they check the Grouping role, and that the name starts with the window title plus ". " and contains the simplified question, the options header and every option's text. They also check Дальше's description before any choice against the run's Selection. They then toggle the last option through the accessibility action and click the first, checking the description after each. After the loop they check the exact result-page name built from the scored QuizResult, and count visited pages against QuestionCount. Separate tests cover the start window's role, name and description, the dialog roles, and the about backdrop's name built from the AboutWindow constants.

Beyond unit tests, a separate end-to-end suite runs the program under Orca through a script and parses "SPEECH OUTPUT" lines. That confirms a real screen reader speaks captions, questions, options, the chosen option, and each pass's error count and verdict.